The Windows and POSIX file-system backends each carry their own copy of the stdio-backed file class, the errno-to-Error mapping and the whole-file read-buffer sizing. Both also repeat the rules for free space and folder listings. The copies have already drifted apart. The Windows errno mapping knows fewer codes than the POSIX one. Only Windows rejects a write to a stream opened read-only; POSIX leaves that to the C library, which fails only at flush. Both platforms should behave the same way in these places, and a fix should need to be made only once.

In the Windows backend, `StdioFile` wraps a `FILE*`, installs an optional full buffer with `setvbuf`, and turns C library failures into an `Error` through its own `FromErrno`. That mapping knows only ENOENT, EACCES/EPERM, ENOSPC/EFBIG and EEXIST. It also records whether the stream may be written, worked out from the mode (first letter not 'r', or a '+'), so `Write` can return `kPermission` at once. Without that check the C library would buffer the bytes and fail only on flush. The POSIX backend has a near twin of the class with no such guard, a richer `FromErrno`, and the same `FittingBuffer`. `ListFolder` and `FreeSpace` here also spell out rules that POSIX probably repeats.

The stream class has only three truly platform-specific operations. On Windows these are 64-bit seek through `_fseeki64`, tell through `_ftelli64`, and sync through `FlushFileBuffers` on the handle behind `_fileno`. I plan to keep one shared `StdioFile` in a common header and have each backend supply just those three as free functions: `SeekStream`, `TellStream` and `SyncStream`. `SyncStream` returns an `Error`, so here it maps a failing `FlushFileBuffers` through `FromWin32(GetLastError())`. Only one backend is built at a time, so link-time hooks fit better than another layer of virtual methods. POSIX can still derive its descriptor-aware `DescriptorFile` from the shared class, which is why that class can no longer be final. The constructor takes the mode string itself, `(stream, mode, buffer_size)`, so the shared class can decide writability. That keeps the early `kPermission` on both platforms rather than dropping it in the merge. I still need to check that the shared class actually does this. I also need to check that it declares its buffer after the stream, so the buffer outlives the stream's close.

Once this file no longer needs its local `FromErrno`, `FittingBuffer`, `<cstring>` and `<limits>`, they go. `AdoptDescriptor` then builds the shared class. `FittingBuffer` is probably still wanted by callers that size a buffer for a whole-file read, so the shared header should provide it, and I have to confirm nothing here breaks. `FileOverHandle` probably creates a stream as well, and it needs a look to make sure it uses the same class and mode.

For listings, the shared rule sorts the names when the reading ended cleanly. Otherwise it sets `*error` and returns nullopt. Here a clean end means `FindNextFileW` stopped with `ERROR_NO_MORE_FILES`, so I pass `kOk` in that case and `FromWin32(e)` for anything else. For free space, the shared helper returns nullopt for a path shorter than three characters. For a folder it returns the path itself, otherwise the containing folder, or "." when that is empty. The Windows part is then only the widening, the trailing backslash and `GetDiskFreeSpaceExW`, and every failure returns the shared `kUnknownFreeSpace`, which has the same all-ones value as the old local constant.

There are some edge cases to keep. A zero `buffer_size` must leave the stream's default buffering alone. A zero-length write fails with `kPermission` on a read-only stream under the old Windows code, because the writability check runs before the zero-size shortcut. I need to check whether the shared `Write` keeps or changes that order. `Size` must restore the position it started from, and `Close` must be safe to call twice.

Tests should cover these points:
- A write to a stream adopted with mode "r" fails with `kPermission`, while "r+" and "w" succeed.
- A failed `Sync` reports the mapped Win32 error.
- A one- or two-character path gives `kUnknownFreeSpace`, and a file path measures its folder.
- `ListFolder` returns names sorted and sets the error on an unreadable folder.
- A seek and tell past 4 GiB round-trips through the 64-bit hooks.